The CharacterString decoder checks its header the same way as the OctetString and BitString decoders. Each one reads the tag, rejects an application tag of the wrong type, and rejects content longer than the buffer, each with its own log text and reject code. The three copies can drift apart. I want one shared header check that all three string decoders use. Every decoder must keep its current log messages, reject codes and reset-on-failure behaviour, so callers see no difference.

Today BACnetPrimitiveCharSTRING::Decode first does its own size check, which ends in SetAbort. It then calls tag_.Decode. A zero header size logs "Could not extract BACnet Tag", rejects with kRejectInvalidTag and resets. An application tag other than Datatype::kCharacterString logs "Invalid application tag" with the same reject. Last, an octet reader checks Remaining() against tag_.lengthValueType and rejects with kRejectOther as "Not enough bytes to read". The OctetString and BitString decoders repeat the steps after their own size check word for word, though BitString's size check ends in SetReject rather than SetAbort. Only the datatype and the first message differ, and BitString uses "Can not extract Property length ".

I'll add a protected DecodeStringHeader on BACnetPrimitiveBase. It does the three checks, sets the outcome, resets, and hands back the header size, the content length and a failure text. The caller keeps the logging so that kDecode, kSource and __LINE__ stay its own. This follows the pattern DecodeFourOctets already uses, so I'll copy that rather than build a new scheme. The tag-failure text comes in as a parameter so each type keeps its wording; here it is a local kTagFailure. The caller logs with "%s" so the text is never read as a format string. The length check becomes length - headerSize compared with lengthValueType, which should match Remaining() after the skip, since the reader is built over the same length.

After a good header the character-set check for zero contentLength stays in the caller, and the reader still skips headerSize. Tests should cover three cases for each string type: an unreadable tag gives kRejectInvalidTag and the right message, a wrong application tag gives kRejectInvalidTag, and a short buffer gives kRejectOther. In every case the value must be reset. A context tag must still be accepted.